Before the offscreen renderer draws, it checks whether the program's GL and GLU calls really reach Mesa's offscreen library. That check compares where symbols resolve instead of what the calls actually do, so it can misjudge. It should test real drawing into the offscreen buffer, and on failure report clearly and leak nothing.

Today the OffscreenContext constructor calls glBindingProblem() before any context exists. That function finds Mesa's offscreen library through dladdr on OSMesaCreateContextAttribs, and checks that glBegin, glViewport, glLightfv and glMultMatrixd resolve through RTLD_DEFAULT to the same addresses as in that library. Comparing addresses only guesses where a call ends up. Different symbol addresses probably do not always mean the calls miss the context, and matching ones do not prove they hit it. I would rather ask the context directly. I'll clear to a known colour and read the first pixel of buffer_. I'll also run gluOrtho2D and check that the projection matrix's x scale is 0.5, which tests the GLU path. This needs a current context, so the check moves to after OSMesaMakeCurrent and the pixel-store call, and glBindingProblem now takes the buffer's pixels.

Because the constructor throws, the destructor never runs. So on failure I release the current context, destroy ctx and null context_ before throwing. The probe must also undo its state: identity projection and a black clear colour. Pixel values get a tolerance of one for rounding. The message says whether the program's own calls or GLU's calls missed, and names the libraries that glClear and glMultMatrixd resolve to. A test should check that a correctly linked build still builds a context and draws normally after the probe.